Splitting today cuts an input only into evenly numbered sections, and every piece gets the same tag with just a "k/n" track number. There is no way to cut one file at frames I choose, such as CUE sheet tracks or the music between silences, and give each piece its own file name and its own title, artist, album and track. I want such pieces written in one run, each with its own ID3v2 and ID3v1 tags, and with the input's cover art kept when I ask for it.

Today a Job is a variant of TrimJob, SplitJob, JoinJob, PreviewJob and BatchJob. SplitJob carries one Id3v2Choice for every output, and a section that has no track number gets "k/n". Nothing can describe a list of ranges that each have their own path and texts. I will add a Section (first and last frame, 1-based and inclusive, where last may be kLastFrame; an output path; Id3v2Changes texts) and a SectionsJob holding the input record, the sections in frame order and not overlapping, flags for id3v1, id3v2 and keeping the input's tag, and the Analysis. I do this instead of stretching SplitJob, because its even-split fields and its shared tag choice don't fit per-section texts. The new variant arm means attachAnalysis and runJob each need a SectionsJob case, and a runSectionsJob needs declaring. FrontTag needs a forSection that lays the texts over the kept tag, or starts a new tag when there is none, and passes an unreadable tag through as it came.

Frame-to-seconds conversion moves into core as frameSeconds so that both the UI and this job can use it. A test should check that adjacent sections split the frames exactly, that a last of kLastFrame runs to the end of the audio, and that each output carries its own title while the input's cover survives when keepInputTag is set.